In the gallery, drop-down lists with a vertical scroll bar can come up too narrow. The pop-up is meant to widen by the width of that bar. Because it widens by the wrong amount, a list such as the colour list, when held to a height below its contents, can show a horizontal scroll bar as well. The detail list should also show whole rows, with caption and note line, and no horizontal bar, both when it opens and while the user steps down to its last items. I want both behaviours fixed and covered by tests so they do not regress.

In SizeSelectorPopup, when the selector shows a vertical scroll bar, the drop-down form is widened by VerticalScrollBarWidth(). That is the style's bar width. The bars on the selector come from the scrolling control itself, TWindowScrollBars, and their width is TWindowScrollBars::Size. When the two differ, the form gains less width than the bar takes. The panel then overflows the client width and a horizontal bar appears as well. The fix is to widen by TWindowScrollBars::Size. I'm putting a comment at that line saying why. I could instead measure the visible bar's geometry, but the constant is the value the control actually uses, so it is the simplest choice that matches. Other places that size against VerticalScrollBarWidth() for selectors probably need a look too.

For tests, I add two cases to TGalleryPickersTest. The second holds the colour list at 100 pixels with SetDropDownHeight, so it should need a vertical bar. After ShowDropDown it checks that the vertical bar is visible, that no horizontal bar is, and that the panel's width fits within the list's client width.

The first opens the detail drop-down on item 0. It checks that the client height less 4 is a whole multiple of ItemHeight, so no row is cut off. Then, for three steps, pressing Down after each, it checks there is no horizontal bar. It also checks that the current item's rect, offset by the panel's top and left, lies fully inside the client area. It finishes by expecting ItemIndex to be 2, which confirms the key steps land and the scrolled-to item stays whole. Both tests close the drop-down with HideDropDown(false) so later tests start clean.